Colour repeat on an order line lets the user pick only one colour in the lookup window, and it always copies the model line's quantities. Users need to tick several of the article's colours at once and choose whether the quantities come along. The model line's own colour should stay marked in the list and never be tickable.

Right now a colour repeat reuses the ordinary single-choice path. OrderEntry::colourRepeat sets request.accept, wraps the one chosen LookupChoice into a single RepeatColour and calls RipetiColori with copyQuantities fixed to true. LookupRequest has no way to ask for multi-selection, and the marked colour only travels through the program-wide state. I am adding an optional repeatColours callback to the request that takes the ticked colours in list order plus the copy-quantities choice, and returns false to keep the window open when the lines cannot be written. I am also adding highlightCode, so the window learns the model's colour from the request itself. RepeatColour moves into this header with trimmed code and description, so the window and its caller share one type.

I prefer a separate callback to overloading accept, because the window has to switch modes: the search box is off, header sorting is off (the ticks belong to rows in that order), double-click does not choose, and the two option buttons appear. Tests should cover the repeat controls showing, clicks toggling ticks, the highlighted row staying unticked, the list order and quantity flag of the hand-over, and a false answer keeping the window open.